Callers check GetFileAttributesA on the folder they are about to write in, once per file, and every call reads the folder's extended attribute again. Repeated queries on a folder the layer already holds should be cheap. The answer must still be correct after the folder's attributes change, whether another process or the layer itself changes them.

Today, Of decides between file and folder inside one expression and always calls ReadExtended, which sits in an anonymous namespace of the attributes implementation. GetFileAttributesA goes through StatWindowsPath, so each call resolves the path, runs stat and then reads the xattr. The folder cache session keeps per-folder facts until the kernel reports a change to the folder's own mode, owner, times or extended attributes. That makes it the right place to keep a folder's stored attribute record. Keeping a separate cache of attributes here would instead need its own invalidation.

To use the cache I need two pieces in the header. One is a folder-only computation that takes the stored value (nullopt means no record), so a cached value and a freshly read one give the same result. The other is ReadExtended made public, so GetFileAttributesA can fill the cache on a miss. Of should call the folder path for directories, so the two can't drift apart. Files keep the read-only bit from the mode and keep returning FILE_ATTRIBUTE_NORMAL when nothing is set.

Edge cases a test should pin down: another process setting and then removing the xattr between calls, the layer's own SetFileAttributesA being seen on the next call, and the folder being removed and recreated at the same path, which should read as a new folder with no stored attributes. A file system without xattrs should just be skipped.